When files are dropped onto the window, they do not show up right away. They only appear once their digests have been computed, and large files take a while to hash. Until then the queue looks empty, the upload button cannot be pressed, and CLEAR is not offered.

I want a dropped file to appear at once as a chip that looks queued. The chip should show how much of the file has been hashed so far as a whole percentage, truncated rather than rounded, and it should be removable. Upload should be pressable while files are still being hashed, because the upload can wait for them.

Today canUpload takes whether a send is in progress, the queue, and whether a puck is selected. It answers true only when nothing is sending, the queue is non-empty, a puck is selected, and pendingFiles of the queue is non-empty. The footer's CLEAR flag is just whether the queue is non-empty. Hashing now happens before a file reaches the queue, with BluetoothManager probably keeping a separate list of files being hashed, so neither check sees those files. The integration tests now need to call waitForDigests after enqueue before they can look at the queue, which shows the queue stays empty until hashing finishes.

I will give canUpload a fourth input, filesHashing, between the queue and the selection. The rule becomes: not sending, a selection exists, and either files are hashing or pendingFiles is non-empty. The separate queue-empty check can go, because pendingFiles of an empty queue is already empty. The BluetoothManager overload passes whether hashingFiles() is non-empty. I considered letting canUpload take the hashing list itself, but a bool keeps the pure function easy to test with table rows. The upload only needs to know that something is coming. In footerLook, CLEAR becomes queue non-empty or hashing non-empty. The comments in the header need to say the button can also be pressed for files the upload will wait for, and that the footer shows CLEAR for hashed files too.

For the chip, I will add hashingProgress and hashingStatusText next to percentText, so the "cut, never rounded" rule sits in one place. The progress is hashedBytes clamped to size with std::min, divided by size. A size below 1 returns 0 so an empty file never divides by zero. The text is "Hashing… " followed by the truncated percentage and " %". That needs <algorithm> for std::min. Then I will add a chipLook overload for HashingFile in the chip code. It uses the "doc.fill" symbol, faint text and symbol colours, a dim bar at full opacity, the hashing progress and text, and is removable at full opacity. Removing the chip should stop its hashing, which is the manager's job and still needs a look on that side.

Edge cases. A file that grew after the drop can report more hashed bytes than its recorded size, so the clamp keeps progress at 1.0 and the text at 100 %. An empty file shows 0 % rather than 100 %. For a file over 2 GiB, the sizes stay qint64 and the maths runs in double, so nothing overflows. Truncation must hold: 429 of 1000 gives 42 %, not 43.

The tests should cover the existing canUpload rows with hashing set to false, which must all keep their old answers. They also need new rows: only hashing files with an empty queue gives true; hashing after a finished queue gives true; hashing with no puck chosen gives false; hashing while sending gives false. For the chip, a data-driven test should cover just dropped, a truncated middle value, fully read, grown past its size, an empty file, and 2 GiB at half. It should check that chipLook reuses the same text and progress as hashingStatusText and hashingProgress, and pin the symbol, bar opacity, removability and remove opacity.

The integration tests that enqueue and then inspect the queue or start an upload need to wait for digests first. Otherwise the queue may still be empty when they look at it.